The OverviewGraphComponent test that checks the loudness tolerance band fails. It expects an exact ARGB match against Colour::overlaidWith, but the renderer's blend puts one channel a step darker. The test should still confirm that the band is drawn, without depending on that rounding difference.

The band check reads the pixel at column 250 on the first whole row inside the band, at ceil(rowAt(-13.0)). It compares that pixel exactly with the background overlaid with 0x12ffffff. The blend is a faint white at alpha 0x12. The software renderer rounds that blend differently from juce::Colour::overlaidWith, so one channel comes out a step lower and the exact equality fails. The band itself is drawn correctly. Only the expected value is off by rounding.

I'd rather keep overlaidWith as the reference than hard-code the renderer's exact ARGB. Hard-coding would tie the test to renderer internals. So I'll compare by colourDistance with a tolerance of 3 and add a comment explaining why. That small tolerance still has to tell the band apart from the plain background. The check three rows above, which expects the plain background, keeps its exact equality. The ASSERT that a whole row separates the band's top from the line stays the same.